When someone passes a binary file as a book source, such as an e-book or a picture given by mistake, the parser treats it as text and prints a flood of errors, one per garbage line. It should instead report a single clear message saying the file is not a text file.

Right now the parser strips a UTF-8 byte-order mark, then splits the text with SplitSourceLines and checks each line. Nothing asks whether the input is text at all, so a binary file produces one error for every "line" between stray newline bytes. A NUL byte is a cheap and reliable sign of binary content, because a real book source never holds one. So after stripping the BOM and before splitting, I look for the first '\0'. If I find one, I report a single error through diagnostics_ and return result_ without parsing anything. Rejecting every non-UTF-8 byte would be a bigger change and would risk refusing odd but legitimate text.

The message carries a line number: the count of '\n' before the NUL, plus one, with no column text. This needs std::count, so <algorithm> probably has to be included. The test should feed valid text followed by ELF-like bytes containing a NUL on line 2. It should expect exactly one message, "book.conf:2: the file holds a NUL byte; a book source is a text file". It should also expect no settings, not even the valid first line.